Addresses with a quoted local part that contains a space, such as "first last"@example.com, are refused today, even though RFC 5321 allows them. So are addresses whose local part runs past 64 octets, which is common for SRS and VERP addresses. When an address is bad, the diagnostic does not say which part is wrong. Both kinds should be accepted within the whole-address limit. Diagnostics for recipients and senders should name the faulty part, and the recipient hint should describe the space rule as it really stands.

The fault enum now separates a missing "@" (NotMailbox) from a bad local part (NotLocalPart) and a bad domain (NotDomain). CheckAddress also lets a space through inside the quotes of a quoted local part. In this file, AddressProblem and RecipientArgumentProblem still list only NotUtf8, NotMailbox and NotIdna as the syntax faults whose text stands on its own. Each new fault therefore has to join those branches. In AddressProblem that means it gets "has an address that" plus AddressFaultText. In RecipientArgumentProblem the fault text is returned without the generic "bare address" suffix, which would mislead, because that suffix is about blanks and brackets and not about syntax. The sender check in the settings reader needs the same extension.

The suffix also states the old rule that no blanks are allowed at all. I reword it to say that control characters, "<" and ">" are barred, and blanks are barred except inside a quoted local part. Tests should cover a quoted local part with a space, which is now accepted. They should also check that a bad domain and a bad local part each produce their own message with no suffix, and that an unquoted space still gets the BlankOrControl wording with the new suffix.